The comment at the top of the worker file has one line that runs far past the width the rest of the project keeps. Rewrap it so every line fits, with the wording unchanged, so the file reads and diffs the same as its neighbours.

The header comment describes how a worker treats a request: a frame that does not finish in time ends the connection, and a request that is not strict JSON, or that cannot be classified, gets its error reply while the connection stays. It then explains that a login waiting on the failed-login throttle is parked in the Conn. One line holds the end of one sentence and the start of the next, so that line is far longer than its neighbours. Nothing is wrong in the text itself. Only the layout is off, which probably makes a line-length check or formatter complain.

I am keeping every word and reflowing only the paragraph that holds the long line into lines of similar width. I am not rewording anything, because this is a whitespace-only cleanup that sits alongside similar reflows in other files. It changes no behaviour, so no test is needed. A rebuild and the existing suite should simply pass unchanged.